The latency bench has no figure for a Buzz! dongle's team sitting beside a Quorvantix one-team module. It also never checks whether serving live audience pages disturbs the classic board's armed polling tick. Both need measuring against bounds so regressions show up in the benchmark run.

This header declares the bench's measurement entry points, and several of them return a plain struct of Samples. Press-to-lock is measured only for Quorvantix modules. Now that foreign buzzers can take a one-team slot, I want one run where a Buzz! dongle's team and a one-team module sit side by side and presses land on either at random. Both sides are timed to the lock being carried out for both, so a slower path on either side shows up. I add a ForeignLock struct with separate samples for buzzPressed and modulePressed. It also gets a notTaken count, because a press that never locks would otherwise simply drop out of the samples. The bench row treats any nonzero count as a failure.

The audience server is measured for its own CPU and memory, but not for what it costs the console. So I declare armedTicks(livePages, seconds) returning TickFigures. gapMs is the time from one tick to the next and runMs is the time each tick takes. The match clock runs while the board is armed. Passing -1 pages means the server is off, which gives the baseline the 200-page run is compared against. Recording the ticks needs a timing clock in the whole-console fixture in place of the plain Qt clock.